Dialog controls get object names with only the first letter lowered, so "CBLogRecipes" comes out as "cBLogRecipes". Other windows use names like "cbLogRecipes", "clbFoodColumns" and "editMailServer", so lookups by those names fail. The whole type prefix should be lowercase.

Today `named` sets each widget's object name through `lowerFirst`, which lowers only `text[0]`. That works for "EditMailServer" but not for an all-caps type prefix like "CB" or "CLB", where the rest of the prefix stays capitalized. So `findChild` with "cbLogRecipes" finds nothing. I'll replace the helper with one that counts leading capitals that are each followed by another capital. That run is the prefix, and the capital after the run starts the word. I lowercase that run. If the run is empty, as with "EditMailServer", the single leading capital is the prefix and I lower just that one.

A name with a single character still lowers just that character. The case I can't handle is a prefix followed directly by an acronym. From "CBFTP..." the code cannot tell where "CB" ends, so I need to check how the FTP page's `CBUseProxy` gets its name, since it must end up as "cbFTPUseProxy". The test should look up "cbLogRecipes", "clbFoodColumns", "editMailServer" and "cbFTPUseProxy" with `findChild` and compare each result against the dialog's member pointers.